The thread-times test checks the busy and idle device threads only once, right after the busy thread's 30 ms of work. It never covers the case where the processor's time is divided among several threads that ran in the same stretch. A thread that wakes briefly many times could then be charged with the busy thread's work, which would make the per-thread times wrong. The test should also check that, after the idle thread has run many short times, the busy thread still shows its work and the idle thread stays well below it.

Today the test starts a busy thread and an idle thread. The idle thread sets its last error to 222, records its id and calls waitForMessage(). After the settle, the test reads both threads' times with DeviceGetThreadTimes. It expects the busy thread's user time to be at least 250000 (25 ms in 100 ns units) and the idle thread's to be under half of that. It then posts WM_USER to both threads and waits for errorSeen to become 111. Those checks never cover the case where many threads run in quick succession and the processor's time has to be split among them. That is where busy time could leak onto the wrong thread.

To exercise it, I need the idle thread to wake many times. waitForMessage() probably returns after a single message, so the thread would end after the first post. I am replacing it with a plain GetMessageW loop that keeps pumping while the result is positive. That means it stops on WM_QUIT (0) or an error (-1). Because of that, the final post to the idle thread has to become WM_QUIT instead of WM_USER, or the thread never finishes. The busy thread's final WM_USER stays the same. Writing the loop inline keeps the behaviour visible in the test and avoids changing a shared helper that other tests may depend on.

After the first checks, the test posts 150 WM_USER messages to the idle thread, sleeping 200 µs between them, and calls dev::Settle(). Then it reads both times again and repeats the same bounds: the busy thread at least 250000, the idle thread under half the busy value. The busy assertion's message should say that the check runs after the time was shared out.